When the AI tries candidate shots, a trial table that never comes to rest (for instance because a piece's speed has turned into NaN) keeps the trial loop stepping forever and hangs the computer player. Such a trial should instead end after a bounded number of steps and be judged as it stands.

In TryShot the trial runs while trial.Step(fallCount) reports motion. Every kStepsBetweenSettleTests steps it breaks early if OutcomeIsSettled says no alive flag can change. That settle test only looks at pieces on the board, so a table that neither rests nor settles, such as one with a NaN speed, never breaks out of the loop. The play screen is getting a cap of kMoveStepLimit steps per move, and it probably lives in physics.h, so I include that header here and use the same limit. Sharing one limit means the trial and the real move stop on the same step rather than at two different bounds.

I count steps and break as soon as the count reaches kMoveStepLimit, before the settle test. After that, RecordOutcome judges the table exactly as it stands. I do not stop or zero the pieces here, because only the alive flags feed the outcome. The usual flow does not change: a natural rest still ends the loop, and the settle test still runs every few steps. A test should pin down that a trial with a piece whose speed is NaN returns, and that it records an outcome.